The ruler-drawing function takes its two pictures as `ima_grad` and `ima_grad2`, and these names don't say which ruler is which. The parameters should say plainly that one is the time ruler and the other the distance ruler. Readers can then follow the code, and callers can't mix them up. Drawing must not change.

Right now `affich_grad` gets two QImages. It opens a painter named `temps` on the first and one named `distance` on the second. It reads the height and width from the first, and the label width for the distance digits from `ima_grad2.width()`. The painter names already say which picture is which, but the parameter names don't. The "2" suffix makes it hard to see which picture is the time ruler. The header declaration, whose comment says both rulers are drawn on their pictures, has the same vague names. I'm renaming the parameters to `regle_temps` and `regle_distance`, and using the same names in the declaration.

This is a pure rename, so the behaviour has to stay the same. `h` and `w` are still computed from the time picture. The distance labels still get the distance picture's own width. Callers pass their arguments by position, so they don't need edits. This fits the wider clean-up of opaque names in this module. A test should check that both images come out pixel-identical before and after the rename.